The random soak player keeps its own manual clock and sets the game's random seed directly, while the other window suites are moving to one driven program clock and one seed hook that hold for the whole test run. It also asks the game window whether its modal show is still running, when the player can know that itself. The soak should run on the shared clock and seed like the other suites and leave nothing behind when it finishes. It should still wait correctly while the game window's command is finishing, including after that window is gone.

Today RandomPlayer owns a tk::ManualClock member, m_time, and its constructor points game::Random::setClock at its own generator. The destructor clears that again. To decide whether to wait, step() and the progress text both ask frmEasy->isShownModal(). The waiting branch fires when that is true and the window is hidden, or while a colour command is running. The comment there explains why: a closed window hides at once, but its modal show ends only when control is back in its loop, and the command that showed it goes on after that.

The other suites now take the program's clock from the test main, which the driven variant of the main macro sets up. They seed the deal through testServices().seed instead of the Random clock hook. A soak player with a private ManualClock and its own Random hook would work against that single clock. So m_time becomes a reference to testClock(), the seed goes through testServices().seed, and the file switches to the driven main. Because that clock outlives the player, and its duringSleep lambda captures `this`, the destructor must now clear duringSleep as well as the seed. Otherwise a later pause would call into a destroyed object.

For the modal-show question I would rather not depend on the game window reporting its own state. The player already knows when the window's show starts and ends: frmMain->Easy1->trigger() returns only once the game window has closed. So in the queued action for "Small" I set a flag, m_inGameShow, before the trigger and clear it after. The flag then spans from Small until its command has returned. That is exactly the window the comment describes, and it covers the tail where the command carries on after the window's loop. I put the flag after the early return for an active modal widget, so a skipped Small never sets it.

The wait condition becomes m_inGameShow together with frmEasy being null or not visible. Before, a null frmEasy made the condition false, so the player would stop waiting if the window object had already gone while the command was still unwinding. Now it keeps waiting until the trigger returns. The progress description should read the same flag, so the "in its modal show" note and the waiting decision cannot disagree. The driver keeps stepping inside the nested loop while trigger() is running, so the flag stays true throughout play in the game window.

A check should pin down three things. Repeated Small openings and closings, including a close through Back, never let the player act while the flag is set and the window is hidden or gone. The seed and duringSleep are both cleared when the player is destroyed. Pauses still advance only the shared manual clock, never the machine's.